The keypad table in the calculator window uses a struct whose name says "spec". That does not say what each entry actually holds, which is the placement and look of one button: its name, caption, row, column, face, font type and click handler. The loop in buildKeypad also calls each entry `spec`. I want the struct and the loop variable renamed so the table reads as a description of the keypad's layout. This is a readability change only. Every button must keep exactly the same position, size, font, face and handler as today.

At the moment kKeys is an array of KeySpec entries. Each entry holds a name, a caption, a 1-based row and column, a Face, a Type and a pointer to a JsqWindow member handler. buildKeypad loops over the array. For each entry it looks up the left edge in kColumnLeft and the top edge in kRowTop, subtracting one from the column and row to index them. It gives Command7 kWideKeyWidth and every other key kKeyWidth, sets the font through keyFont, applies paintFace and connects clicked to the handler. The word "spec" does not tell a reader that an entry is mainly about where a button sits and how it looks, so I want the name to say "layout".

I'll rename the struct to KeyLayout and the loop variable to `layout`. I won't change the fields or the table rows, so the aggregate initializers still match the struct in the same order. I'm keeping this to a plain rename. I'm not restructuring the table or moving the width override for Command7 into the data, because that would change more than naming. The type sits in what is probably an unnamed namespace or file-local scope. Even so, I still need to search the project for any other use of KeySpec, for example a forward declaration in a header, and update it too.

No behaviour changes, so a successful build is the main check. If a window test exists, it should confirm that each key's geometry, caption, font and click handler are the same as before. It should check Command7's wider width in particular.